A rank list box that lets users reorder items by dragging can get stuck in a drag. If the OnMouseDown handler opens a modal box or takes the mouse capture, the release of that press never reaches the list. The same happens when another window takes the capture, when the system cancels mouse mode, or when another control takes the mouse. In each case the drag cursor stays on the whole application, later mouse moves without the button held keep reordering items, and MoveOnDrag cannot be changed. A drag should begin only when the list still holds the mouse, and it should end cleanly whenever the list loses it.

Today MouseDown decides on the drag before it calls the inherited TUiListBox::MouseDown, which is the path that fires OnMouseDown. When the left button is down, the modifier condition holds and ItemAtPos finds a row, it records oldIndex_, saves Screen's cursor, sets crDrag and sets moving_. Only MouseUp clears moving_ and restores the cursor. So if the release never arrives here, nothing ends the drag. The cursor stays crDrag application-wide, and MouseMove keeps treating the list as dragging.

The fix for the start is to run the inherited MouseDown first, wrapped in Survives as MouseUp already does, and then begin the drag only if GetCapture() still equals WindowHandle(). A modal box or the handler's own SetCapture both show up as lost capture, so one check covers both. The list box takes no capture for the second press of a double click, so that press starts no drag either. That seems acceptable, and I'll note it in a comment.

For the end, I'll pull the cursor restore and the reset of moving_ out of MouseUp into a private StopMoving, declared in the header, that does nothing when no drag is running. A Dispatch override then calls it on three messages. The first is WM_CAPTURECHANGED when the new owner isn't our handle and csLButtonDown is still set. That last condition is the tricky case: the list box releases the capture itself while handling the release, and the drag must survive so that MouseUp can still drop the item. The other two are WM_CANCELMODE, and CM_CANCELMODE from any control other than this one. Handling this in Dispatch rather than adding per-message handlers keeps it in one place, and the inherited Dispatch still runs afterwards.

Tests should cover each way of losing the mouse: a parent taking the capture, WM_CANCELMODE, and CM_CANCELMODE from the parent. After each, Moving() must be false, the cursor must be back to crDefault, SetMoveOnDrag(false) must not throw, and a buttonless mouse move must reorder nothing. A separate test should cover an OnMouseDown that shows a modal box or takes the capture. It should check that no drag is running during the handler and that none is running afterwards.